The randomized edit-script test reports which edits it could not compare and why, but not how many edits it still compared in full after an option went back to where it stood, such as a vendor set back or a cut option put back. That is the path most likely to hide mistakes, so the report should show how often it is checked. Several such histories should also be fixed as written cases, so each outcome holds on every run: a vendor set back around a put-back, typed bytes of a container that was cut from, and containers typed exactly as they show.

The parameterized test CDocumentEditScript runs each script and, at the end of EveryStepKeepsTheDocumentWhole, prints a tally. For every reason an edit was set apart, it prints a "not compared (why): count" line from tally.apart. That says how much was skipped but nothing about the harder case: edits after an option returned to an earlier state, where the document must match what it would be had the detour never happened. A run that reaches that case rarely looks the same as one that exercises it constantly, so I want a count for it next to the others.

I'll add one line to the report, "edits compared in full after the option went back", read from tally.afterBack. The tally and the history logic it comes from probably live with the script's history helpers. The routing, place and TLV helpers are leaving the rule-checking header, which now includes EditHistory.h. So the counter has to be defined and incremented there, at the point where an edit after a set-back or put-back is compared in full rather than set apart. That part still needs a look when I wire it. Printing it needs nothing beyond a single std::cout line in the same style.

A count only shows reach. It does not fix outcomes, so I'll also add written cases to kWrittenCases that pin specific histories. The first sets the vendor of a VendorSpecific to 00-10-95, cuts a raw option the change produced, has a Paste refused so the cut comes back, then sets the vendor back to FF-FF-FF. The expression [3+4] on CMLoadBalancingPolicyID must return as it does without the Cut. The second cuts inside SAVAuthorizationEncoding, turns the container into bytes by a vendor change, then types those bytes directly. Because what was typed is all they hold, setting the vendor back must not resurrect the cut option.

The third is the nested edge. It cuts the only child of VendorSpecificL2VPNSubtype inside L2VPNEncoding, inserts a VendorIdentifier into that inner container, and changes the outer vendor. On the way back into bytes the child must stand after the inserted identifier, not before it. The order is easy to get wrong when the only remaining child had been cut.

The other three cases check that typing text equal to what is displayed counts as a fresh value rather than a no-op that keeps hidden state. One sets a container to exactly the text it shows. One sets the surrounding VendorSpecific to the text it stands with. One removes the identifier so the options become raw, cuts one, types the container as "{ 1 = 00-00-00-07 }", and reinserts the identifier. In each the pasted-back cut must stay cut, because the typed value is all the container holds. These use Step::Set, Cut, PasteCut, Insert and Delete with paths like "1/1/1", in the same form as the existing entries.

The written cases must hold whole after every step under the Generic DOCSIS 3.0 profile, and the expected final documents follow from the comments above each case. I need to make sure each seed text opens whole, since the file already guards that a seed that no longer opens is caught. I'll keep the comment style of the neighbouring cases, one sentence of history and one of outcome, so a failure names what broke.